Today a folder comparison can only be shown as a flat list of rows. Pressing Enter on a file that exists on one side only just beeps, so there is no way to look at that file's content. Users want a tree view of the two folders as an option under the Compare menu, "Folders as a Tree". From either the tree or the list, a one-sided file should open beside an empty side, and Back to Folder Comparison should return to the same row.

At present the main window shows a folder comparison only through FTextView->ShowFolderRows, which puts the flat rows in the grid. OpenFolderPair handles Enter on a row. When the row has a file on only one side, it beeps and stays in folder mode, because there is nothing to pair the file with. I want to add a TFolderView widget that the window owns. CreateFolderView builds it in the constructor before ConnectFolderPairs. LayoutPages places it under the path boxes. UpdateFolderViewShown is called from ShowComparison so that the tree or the grid appears according to the mmFolderTree toggle, which ShowsFolderTree reports. The destructor deletes the view after FormDestroy, with a comment that the tree goes before the comparison does.

I will pull the opening code out into OpenPair and CompareWithEmptySide. That way tree nodes (OpenFolderNode) and grid rows share one path, and a one-sided file can go to TTextComparison::CompareWithEmptySide, which reads the present side and gives the missing side an empty text with the same encoding and style. I am keeping the grid list and making the tree a choice rather than replacing the list outright, because the folder tests will call ShowFoldersAsAList before comparing.

The menu entry also needs a caption string and ApplyFolderViewLanguage. The test has to pin down a few things. Enter on the one-sided row opens "z" against nothing. It does not beep. The boxes show both full paths. Going back lands on the same row. F2 still beeps in the folder view.